The stopwatch tests pack several checks into one assertion, so a failure says little about what went wrong. The suspend test loops over four suspend lengths, running and stopped, inside one test function. Its assertion glues the shown time to the roll-over count, so a failure hides which case broke and which half differed. The roll-over test likewise folds timer state into one boolean and ends by checking only the last armed day. I want each case reported by name and each value compared on its own. The tests should still cover the same behaviour and pin down where warnings start arming.

Today longSuspends runs two nested loops, over suspend lengths of 48, 50, 60 and 400 days and over running versus stopped. Each pass builds a StopWatch, advances the fake clock, resumes, and checks the shown time and roll-over count in one QCOMPARE. That comparison glues the formatted years/days string to " rolled N" and checks the result against an asprintf pattern. When it fails, QtTest names only longSuspends. The message shows two long strings, and the reader has to work out which iteration it came from and whether the time or the signal count is wrong. The first failing iteration also stops the rest, so one bad case hides the others.

The natural fix is QtTest's data-driven form. A longSuspends_data function adds qint64 "days" and bool "stopped" columns. It fills them from the same four lengths with addRow names such as "50 days, stopped", and the body QFETCHes both values. Each row then passes or fails on its own and carries its name in the report. I could instead keep the loops and add QVERIFY2 messages, but that still stops at the first failure and repeats work the framework already does. Inside the body I split the check into two: the shown text against asprintf of years and days, and rolled.size() against 0 when stopped or 1 when running. The stop, Reset and "0 Years, 0 Days, 00:00:00.00" check after an hour stay as they are.

In rollOverDaysAndYears, `QVERIFY(isActive && isSingleShot && interval == 60'000)` has the same fault. If the interval is wrong, all I learn is "false". I keep QVERIFY on isActive and move the interval to a QCOMPARE against 60'000, so a wrong value gets printed. I drop the isSingleShot conjunct. The test pins the interval, and the later RollOverTimerMs checks show how the timer is re-armed.

The opening of that test builds a "34|01234|01234||" string from four WarningRules over days 0 to 4. That is a small table compared as one opaque string. Rather than keep it here, I want the running count to show where arming begins. So I change the count's rule from {2, true} to {1, true} and check that warningArmed fires first for day 1 through armed.first(), where today only the last armed day is checked. The expected total moves from 362 to 363, with the comment "days 1, and 3 to 364". That count rests on how the unchanged middle of the test steps the clock past day 2. I need to confirm that against the real signal output rather than assume it. The new-year step keeps asserting that the count does not grow on day 0 of year 1. Of the old table, I keep the switched-off case as a direct QVERIFY that WarningRule({0, false}) does not arm day 1. The negative and zero thresholds probably belong in a data-driven WarningRule test of their own, so I must make sure that coverage is not simply lost.

Edge cases to keep: the 48- versus 50-day split stays, because the comment ties it to a 32-bit tick losing 49.7 days. The 400-day row still crosses a year boundary, so the years/days split (counted / 365, counted % 365) is exercised. The stopped rows must show zero days and zero roll-overs, since a stopped count ignores the gap. The running rows must show exactly one roll-over signal however many days pass.

The other test files get the same treatment: rows with readable names and separate comparisons instead of joined strings. Nothing in production code should need to change. The tests should pin down per-row pass or fail, the exact timer interval, the first armed day and the armed count, and separate time and roll-over counts after a suspend.